Importing a large s2k file does more work than it should. Each section reader searches the whole text again for its own section. The load reader then walks its section twice: once to count the ADD lines and once to fill them in. I want every section the import reads to be located once, and the loads to be built in a single walk of their section. The imported model must stay exactly as it is today, including load records that are counted but left empty, and files with many load cases.

Today every Read* function takes the raw TextLines. It builds a SectionReader whose constructor calls FindS2kSection for its keyword, so one import searches the text once per section, eleven times in all. ReadLoads first loops over the LOAD data lines and counts those whose third field is "ADD". It then calls model.Loads.Reset(n) and loops again, using a running index k into model.Loads. An ADD line that comes before any load type is still counted but left empty.

I will add a small object, S2kText, that finds the sections of all import keywords in one call to FindS2kSections. Every reader and SectionReader will take that object instead of the lines. Section lookup must reject a keyword outside the list by throwing. The object holds a reference to the lines, so the caller must keep them alive, and each caller of the Read* functions has to build it once and pass it in. I still need to check that FindS2kSections keeps "FRAME" apart from "FRAME SECTION" and "SHELL" apart from "SHELL SECTION", exactly as the single search did.

For loads, I will grow a std::vector<Load> that starts with one element, keeping slot 0 as the unused 1-based slot. Each ADD line will get its own emplace_back before the kLoadNone check, so empty records stay in place. The vector is then handed to the table. That needs an Adopt on the table type, which I must add if it does not exist. An absent section has to give the same empty table that Reset(0) gave. Tests should pin down the load count and contents, empty records, more than ten cases, section bounds and the error for an unknown keyword.